Each decoding stage today owns the queue the reader pushes into, and it is wired straight to the converter stages' own queues. This leaves the scheduler no place to decide how packets and frames travel between stages. The stream decoder should take both its inlet and its outlets from whatever connection the scheduler binds to it, with one outlet for each output stream that takes the stream. The same should hold for the converter, encoder and copy stages, so that one scheduler owns every connection in the pipeline.

Right now TStreamDecoder keeps a TStageQueue of its own, sized with kPacketQueueItems, and hands it to the reader through Input(). Its targets are bare TStageQueue pointers, and each one is a queue owned by a converter. So the stage that takes the items decides the capacity and the shape of every link. The scheduler can't place anything between two stages, such as a join switch or a limit on one route. The converter, the encoder and the copy stage are being moved off owned queues onto TStageInput and TStageOutput in the same way, so the decoder has to match them. Otherwise the reader and the converters would be talking to two kinds of endpoint.

I'll replace the owned queue with a TStageInput pointer set through BindInput. FTargets becomes a vector of TStageOutput pointers, and Input() goes away. I'm keeping BindInput and AddTarget as two separate calls rather than one Bind, because the number of targets depends on how many output streams take this input. HasTargets and SetJoin stay as they are. The header comment should now say "input route" and "output routes". It should also say that with join the input's end goes out as an InputEnd item, and otherwise the routes out are closed.

The .cpp needs FInput-> instead of FInput., and pushes and closes go through the routes. FInput now starts as null, so Run must never begin before BindInput has been called, and the scheduler's wiring has to guarantee that. The reader's side probably needs updating too, to push into the bound route. Tests should check that every bound target gets each item. They should also check that InputEnd is forwarded only with join and that the routes are closed without it.